Painting the main window is too slow at full-screen size. A repaint of a view that has not changed replays its whole picture every time. Views whose faces have wide outlines, such as the waterfall with its many ribbons, spend most of their paint time stroking those outlines. At 1920 × 1080 every view should paint within one frame (16 ms), both on the first paint after it is rendered and on repeated paints. Lines must still look the same as before. Smoothed output in image files must not gain doubled edges at corners.

Today the wiring file holds the screen painting itself. A `ScreenCanvas` derived from `plot::QtCanvas` splits wide polylines into runs of 16 points, skips points within half a pixel of the last one drawn, and draws dotted lines whole so the pattern holds. Its polygon override sets the pen and brush and calls `drawPolygon` once. `replayPicture` turns line smoothing off and keeps text smoothing on, then replays the picture into the target rectangle on every call. So each paint does the full replay even when nothing has changed. Each wide-outlined face goes through the stroker as one closed path, and for a polygon the cost is mostly in the joins. A waterfall has many ribbons, so that cost multiplies.

I want to attack both costs. For repeats, the screen replayer should keep the painted image and reuse it. That logic does not belong in the wiring file, and the benchmark needs to reach it. So I am moving the screen canvas and the replayer into their own unit, `app/ScreenPaint`. The wiring file then includes only that unit, drops `QPainter` and `plot/qt/QtCanvas.h`, and installs `setPictureReplayer(makeScreenReplayer())`. The factory probably takes an argument that controls how much is kept, with 0 meaning nothing, so the benchmark can measure a true first paint next to repeated ones. The behaviour of the old screen canvas (runs, half-pixel skipping, whole dotted lines, no smoothing on lines, smoothed text) has to survive the move unchanged.

For the outlines, the fix belongs in `QtCanvas::polygon`, not only in the screen subclass, because image files paint through it too. The face is filled with no pen. The outline is then stroked as separate segments, closing edge included, through `drawLines`, so the stroker sees no joins at all. Cap style is the choice that matters. Round caps would cost as much as the joins, since every cap is an arc. Flat caps leave notches at the corners. Square caps close the corners and come close to the pixels of the closed path. I am putting this in a free `strokeOutline` helper declared in the header, so the screen canvas's polygon override can probably use it too. That override still needs a look after the move.

There are several edge cases. A pen of width 1.0 or less is a hairline and has no stroker cost, so it keeps the plain path. Dotted pens keep the closed path so the pattern stays continuous. Polygons with fewer than 3 points also keep it. With antialiasing on, overlapping segments would blend their edges twice at every corner, so smoothed painting keeps the closed path. Consecutive equal points make zero-length segments, and with square caps those would paint stray squares, so they are skipped. The segment buffer can be `thread_local`, because level workers may record or paint on other threads.

The test should draw a jagged ribbon-like face with a 3-pixel outline both ways. One image goes through the canvas. The other is drawn directly as a closed path with a bevel-join pen, which is closer to what square-capped segments produce. The test should check that the outline covers a meaningful area, over 2000 pixels. With hard lines, fewer than a twentieth of the outline's pixels may differ. With smoothing on, no pixel may differ, because the closed path is kept there.

The paint benchmark should grow a second case next to the repeated one. It installs a replayer that keeps nothing, runs views 0 to 8 and 11, and then restores the default replayer, so both the first paint and the cached repaint are held to the frame budget.